The Flash player only looks for its engine in a "ruffle" folder beside the running program. On the disc the catalog runs from a folder one level below the start program, so it cannot find the shared engine unless a second copy sits beside it. One engine copy should serve the whole disc. A program should use the engine beside it when that copy is present, and otherwise the one in the folder above its own.

Today, when no folder has been set, engineFolder returns applicationDirPath plus "/ruffle". canPlay then checks for ruffle.js in that folder with ExistingPathIgnoringCase, so the lookup tolerates letter case. The catalog lives in the product folder one below the start program, so it only finds an engine if a copy sits inside product. To share one copy, I add a static engineFolderFor(programFolder) that picks "ruffle" beside the program. It falls back to QDir::cleanPath of "../ruffle" only when there is no engine beside the program and there is one above. When neither holds an engine, it still names the folder beside the program, so canPlay reports false with a sensible path. Testing for the folder alone is not enough, because an empty ruffle folder above must not win. So I pull the ruffle.js check out into a holdsEngine helper and have canPlay reuse it, which keeps the case-insensitive lookup.

Making it a function of a given folder, rather than reading applicationDirPath inside it, lets a test drive it with a scratch disc. The tests should pin down these cases. With no engine anywhere, or only an empty folder above, the answer is beside the program. With an engine above, it is above. With engines in both places, the one beside wins. The tests and the benchmark that set the engine folder to product/ruffle now point at the disc's top-level ruffle. The header comments describing the default location need updating too.